When the GUI saves an anonymized PDF, it reports "Zapisano" without checking whether the written file still holds any of the data meant to be removed. Saving should read the written file back and check it. If anything remains, the user must get a clear warning instead of the success dialog, and the file should stay on disk for inspection.

Right now `write_anonymized` returns void. It adds the text markers, calls `doc.apply_redactions` with the accepted findings, adds the footer, cleans metadata, runs `before_write`, and saves. Nothing looks at the result. I'm making it return a `SaveOutcome`. Redaction goes through `core::redact_document`, whose report I keep in `outcome.sanitized`. After `save_anonymized` I call `core::verify_output` on the destination with a `VerifyOptions` built from the style and footer. I pass all findings, not just the accepted ones, because the unaccepted ones mark places the user chose to keep. Verification can fail with a `PdfError`, and by then the file is already written. So I rethrow with a message saying the file was saved but could not be checked, rather than letting it look like the save failed.

`MainWindow::apply_and_save` has to hold the outcome. It still reloads the file when it overwrote the displayed one. Then, if `verification.clean()` is false, it shows a critical box with `verify_summary` and returns without the saved dialog. The file is deliberately not deleted here, unlike the batch path. A test should pin down that a file with leftover text is reported and never shown as saved.